The console tests check that the enabling query goes out, but nothing checks what it actually says. The journal only records "enabling query" whenever a statement contains "AS ITMCONFIGVAR", so the SQL could drift from the version the suite keeps in its sidebar corpus without any test failing. I want a test that opens the console and compares the first statement it sends, exactly as sent, with the corpus case for a company that uses every section. That way any change to the query's text or line breaks gets caught.

Today the connection's statement observer turns each statement into a journal entry. A statement containing "AS ITMCONFIGVAR" becomes just "enabling query", and everything else is recorded as "statement: " plus the text. That is enough to check ordering, but the enabling query's actual text is thrown away. The fixture needs to keep the raw text as well. I'll give ConsoleTest a statements_ list, pass it to JournalingFactory next to the journal, and have the observer append every text before journaling it. I'm keeping a separate list rather than changing the journal format because the existing tests depend on the short "enabling query" label.

The expected text should come from the suite's corpus, not from a literal copied into the test. A copied literal would just duplicate the console's string, so the test would check the string against itself. I'll read the file named by BRONDEL_SIDEBAR_CORPUS, which still needs a look to confirm the build defines it for this target. The reader scans the file line by line. A line starting with "case: " opens a case, and the reader collects only inside the case titled "enabling query, a company that uses every section". Within that case, each line starting with '|' contributes its text with the bar stripped. The collected lines are joined with "\r\n", on the assumption that the console sends CRLF line breaks. If the real query uses LF, the test will say so.

There are some edge cases. If the file won't open, or the case is missing, the reader returns an empty string. The test asserts that the result is non-empty, so a broken corpus path fails loudly instead of comparing two empty strings. The test also asserts that statements_ is non-empty before taking front(), so a console that sends nothing fails cleanly instead of crashing. Comparing the first statement relies on the enabling query being the first thing sent, which the journal ordering suggests but is worth pinning here. showConsole is presumably set up for a company that uses every section; that needs a check.

The new test is a TEST_F on ConsoleSections, so the alias has to be declared before it. I'll move the `using ConsoleSections = ConsoleTest;` line up near the top of the namespace and add QFile to the includes. The test itself pins exact equality of the first sent statement with the corpus text.